Saving currently overwrites whatever sits at the save path, even when another program changed or replaced that file after the editor loaded it. A save should notice that the file on disk is no longer the one it read, and refuse rather than silently clobber it.

Today the path overload of loadSaveFile only reads the bytes and hands them to the byte overload. The resulting LoadedFile says nothing about which file on disk it came from. A later save has nothing to compare the current file against, so it cannot tell whether someone else rewrote it in the meantime. To fix that, the load has to record what the file was at read time. I'll give LoadedFile an optional FileIdentity. It is optional because the byte overload has no file, so it stays empty there. The path overload fills it only when the load succeeds.

I take the stamp before the read and combine it with the bytes actually read, through identityOfRead. That way a change landing during the read is probably caught instead of being blessed. Taking the stamp after the read would miss that window.

Elsewhere, installFile gains an identity argument that is stored on Model. Save then gets a FileChanged step, and its tests now pass a mutable Model. Those tests should pin down that saving over a file changed since load is refused with the original left intact.